When the login module is on, anyone who can reach the port can open the print event stream. Every print job is broadcast to it, and those jobs open printouts that otherwise require a session. Meanwhile, a print client that does receive a job gets only the bare path, which it cannot fetch without being logged in.

The wanted behaviour: print clients log in as a user, just as the browser does, before they may subscribe. The jobs they receive carry links that open the printout without a session. The shutdown must still end open streams cleanly.

Right now the `/print_stream` route is registered as a plain handler. Its comment says outright that print clients have no session. The test encodes this: it opens two `PrintClient`s with no cookie, expects both to be counted as streams, and then compares each client's body to a fixed event. That event's url is the bare `/print/delivery_sheet/5`. `/print/send` is already wrapped in `login_required`, so posting a job needs a session, but listening to the jobs does not.

With the login module on, this is backwards. The job's url points at a page that itself demands a session, so a stream client with no session gets links it cannot use. At the same time, the stream hands every job to whoever connects. The fix I want makes the stream require a login. The job then carries a signed url, which print_link.hpp now supplies according to the updated `print_job` comment. The client can then fetch the printout directly.

I could leave the stream open and only sign the links. That would hand working links to anyone on the port, and that is exactly what I want to stop. Wrapping the route in the same `login_required` that `/print/send` already uses keeps one mechanism for both endpoints. It also fits a print client that can hold a cookie like a browser. So the route body stays the same: the no-cache header and the event stream from `production::print_queue()`, just inside `login_required`. The route comment gets rewritten to explain why.

In the test, `PrintClient` needs a way to send a session. I'll give its constructor an optional session string that adds a `Cookie: session=...` header when it is not empty. With no session, the request stays as it is today. The scenario adds a second user, "printer", who logs in through a `Browser`. Both stream clients reuse that session. Before that, an anonymous `Browser` GET on `/print_stream` should return 401. The old local named `anonymous` for the refused post clashes with the new anonymous browser, so I'll rename it.

The event body is no longer fixed, because the signed url carries an expiry and probably a signature that changes from run to run. So the read predicate waits for the stable tail: the `doPrint`, `printCopies`, `doSave` and `saveName` keys in the documented order. The assertion checks that the body starts with `data: {"url":"/print/delivery_sheet/5?expires=` and ends with that tail. I'll parse everything after the six-character `data: ` prefix as JSON and pull out the url. A parse failure must fail the test clearly, not throw, so I'll parse without exceptions and assert that the result is an object.

The test then has to prove the link actually works without a session. A fresh `Browser` with no login fetches the signed url, and the same browser fetches the bare path. Delivery 5 does not exist, so a successful fetch ends in the template error, a 500. That still shows the request got past the login check. The bare path must give 401. The shutdown check stays last: `server.stop()` must still succeed while both authenticated streams are open. The test's name and the file's header comment change to describe this behaviour.